The GUI's "save report as" writes the workbook straight to whatever name the user picks. If that name is one of the day logs, or a file in the outbox, the log is overwritten. A FIFO or a device would be replaced by a plain file. A failed or cancelled write can also leave a partial workbook under the user's name. The command-line report already refuses these targets and only replaces a file once the new workbook is complete. Saving from the window should get the same protections, and the command line's behaviour and messages should stay as they are.

The report command in this file already writes carefully. ResolveOutput lstat's the name and follows a link to what it leads to. It refuses anything that is not a regular file and refuses any file whose device and inode match one of the logs being read. WriteReport then writes into a private mkdtemp folder beside the target. SettleWorkbook copies the old file's owner and mode and fsyncs, and a rename puts the workbook in place. A signal handler for SIGINT, SIGTERM and SIGHUP empties and removes that folder, and InTermsOf rewrites the writer's messages so they name the user's file rather than the temporary one. None of this is reachable from the window. ReportExport::Write calls records::WriteWorkbook on the chosen path directly, so a day log picked in the save dialog is simply overwritten.

The fix is to give both callers one implementation, not to copy the code. All of the POSIX handling moves into a records module, records/workbook_file.h: target resolution (ResolveWorkbookTarget, which returns an empty string or the reason for refusing), the file identity (FileId, IdOfFile), and the temporary-folder write (WriteWorkbookTo). This file then keeps only the policy. It collects the logs' identities, resolves the output, prints "will not write the report to …" on refusal, and reports the writer's error. Its system headers (dirent, fcntl, signal, sys/stat, unistd, and the C string and errno headers) can go. WriteReport no longer needs the user's name as a separate argument, because the target carries it.

Signal cleanup is the part that does not move over unchanged. Installing process-wide handlers suits a one-shot CLI but probably not a Qt application with a worker thread. So I make cleanup on a stop signal an explicit flag: the CLI passes removeOnStopSignal as true, and the GUI path presumably leaves it off. The messages also change shape. The CLI used to print "cannot write NAME: reason" itself for the folder, settle and rename failures. Now it prints result.error as given, so the shared code has to phrase every failure in terms of the name the user gave, which is what InTermsOf did here.

On the GUI side, only Stage::Saving goes through the protected writer, via WriteWorkbookAs with a list of files to protect. The export's own fresh temporary folder needs none of this and keeps calling WriteWorkbook. The files to protect are everything in the day-log folder and its subfolders, such as the outbox. They are gathered on the window's thread before the worker starts and moved into the lambda. ReportExport::Environment gains a logFolder, and COrvanaDlg fills it in from its own log folder. When the field is empty, nothing extra is protected, but FIFOs and devices are still refused by resolution.

Some edge cases need to carry over. A link to a log counts as the log, because identity is taken after resolving. A missing target is a new name, and a missing parent folder only shows up at write time. A log that cannot be stat'ed is simply not added to the protected set, as before. In the GUI, a refusal has to show a box and offer the dialog again rather than end the export, and giving up after that must report failure. I still need to check how Written handles the refusal error.

The test picks the day's log, then a FIFO, then cancels. It should find three dialog offers and three message boxes: the "not opened" box and one per refusal. The outcome should be Failed, the log's bytes unchanged, and the FIFO still a FIFO. The CLI tests that already cover refusing a log or a non-regular output and the stop-signal cleanup should keep passing unchanged, and they pin down the wording now produced by the shared code.